The semester-offset combo box in the module editor builds each entry by gluing a translated phrase to " + " and a number. Translators never see the whole label, so they cannot reorder or adapt it. The entry should be one translatable string with a placeholder for the offset.

Right now TfrModule fills m_delta with an entry for offset 0, taken straight from LxTr, and then, for delta 1 through 11, with the same translated phrase followed by a literal " + " and QString::number(delta). In the catalogue the translator gets only the bare phrase. The operator and the number are attached by the code, so a language with other word order or spacing cannot move them. Similar concatenations elsewhere in the codebase are being turned into FormatText calls over a single translated template, so this spot should follow the same convention rather than adding another scheme, such as QString::arg.

I make the whole label a template "Семестр начала изучения дисциплины + %d" and pass the number as the only argument. I am assuming FormatText substitutes %d the same way it handles %s, which still needs a check. The item data value, delta, stays the same, and so does the plain offset-0 entry. This adds a new catalogue key, so the translation files need updating. A test should confirm that the rendered text for delta 3 reads exactly as before.